Two places handle a failed group select, catchup_Click and Run::process_group. Each one builds the same "Cannot select group" status text by hand, and each one checks the client's no-such-group error number itself. Because the logic is duplicated, the message and the missing-versus-refused rule can drift apart, and both callers need to include the news client header. One shared definition is wanted.

Today catchup_Click, when session.last_ok is false, joins "Cannot select group: ", the group name and session.last_reply in parentheses. It then compares session.last_error with NewsClient::ErrNoSuchGroup to tell a group the server lacks from a refusal, such as a login being wanted or no permission. Run::process_group repeats the same text and the same comparison word for word. Both files include session/nntpclient.h only to reach that error constant.

Session already holds last_reply and last_error, so I'm putting two const helpers on Session: group_missing() and select_failure(group). With those, both callers stop knowing about NewsClient, and the include goes away from each. I'm not using a free function in the run code, because the decision belongs with the session's record of the last failure. The message text and the missing/refused split must stay exactly as they are. A test should pin down the exact status string. It should also confirm that only the no-such-group error is treated as missing, with every other error still treated as a refusal.